Parsing an XML document accepts text that sits beside the document element, such as "<a/>junk" or "junk<a/>". The character data is silently dropped, so the check meant to refuse anything other than exactly one top-level element never sees it. The parser should refuse such input with its usual "Text or a second element beside the document element" error, including when the stray text is a single trailing character and when the input is not ASCII. Empty input must still be refused as having no document element. Malformed logs should be reported, not quietly accepted with part of their content gone.

Today `XmlDomDocument::parse` loads with `parse_default | parse_embed_pcdata`. Outside the document element, pugixml does not keep character data in that mode; it discards it. `settle` then calls `hasOneTopElement`, which walks the document's children to refuse text or a second element, but the text never becomes a node. The check can only catch a second element, and input like "<a/>junk" passes as a valid document. The comment on `hasOneTopElement` already hints at this: it assumes pugixml takes character data beside the element, which is not true outside fragment mode.

Fragment parsing is the only mode in which pugixml keeps that top-level character data as nodes, so I add `parse_fragment` to `kParseOptions`. I would rather use pugixml's own mode than scan the raw text for non-whitespace outside the root myself. A scan like that would have to understand comments, declarations, CDATA and the UTF-16 path, and it would duplicate the tokenizer. With fragment mode, `hasOneTopElement` does the refusing it was written for. Whitespace-only runs should still be dropped under `parse_default`, but that needs a look against what `hasOneTopElement` counts.

Fragment mode brings two side effects. First, an empty or element-less input no longer fails inside pugixml, because a fragment may legitimately be empty. `settle` therefore needs an explicit refusal when `document_` has no first child, placed before the one-element check so it gets its own message, "No document element found". Second, the in-place path. `load_buffer_inplace_own` parses the narrowed buffer in place, and pugixml writes terminators into the buffer as it goes. A fragment ending in text would have its last character overwritten unless the buffer carries a zero after it. So `narrowAscii` must write `narrow[units] = 0`; it already allocates `units + 1`, but that byte was left unset. `parse` must pass `units + 1` as the length so the zero is part of what pugixml parses. The UTF-16 path goes through `load_buffer`, which copies and converts into its own storage, so I leave its length as is. I update the comments on `narrowAscii`, `hasOneTopElement` and the options to match.

Edge cases I want covered: text after the element, text before it, and a single trailing character like "<a/>x", which is exactly the case the last-character loss would hide. I also want a second sibling element, an empty string, and whitespace-only input.

The tests should check that each of these is refused with the expected message, on both the ASCII in-place path and a non-ASCII input that takes the UTF-16 path. They should also confirm that an ordinary document such as "<a>1</a>" still parses with its embedded value intact, so the extra terminator does not leak into element text.